In the SDK integration tests, stallAndDamagedFrames and registrationReplacedByNull read the current count of received video frames without holding the listener's lock. Callbacks from other threads may be appending frames at that moment. That is a data race, so the baseline count can be wrong and the tests flaky. The baseline count should be read consistently with how the callbacks update the list.

Both tests take a baseline with L().video.size() and then wait until the list grows past it. The video list is filled by SDK callbacks on another thread, guarded by the listener's mutex. waitSize already takes a list and wraps a check in waitFor, which is probably where the lock is held during checks. The plain size() read outside that path is unsynchronized. In stallAndDamagedFrames the baseline also becomes an index, video[atStall], so a torn or stale read matters there too.

The listener already takes a list generically for waitSize, so I'll add a small templated sizeOf helper in the same style. It takes the mutex with a lock_guard and returns the size. Both baseline reads switch to it. The lambdas passed to waitFor stay as they are. A locked helper is better than exposing the mutex to each test, because every call site stays one line. The check that matters is a run of both tests under a thread sanitizer with no race reported on the size reads. The helper must not be called while the mutex is already held, which would deadlock, so I should check whether the mutex is recursive.